The CPramo header does not follow the project's formatting rules. The class comment has a line that runs past the column limit: the one listing the members the driver does not offer. The trailing comments on the CalibPoint fields are also padded one column wider than the formatter wants. I want the header to match the formatter's output so that formatting checks pass and later changes to the file stay free of whitespace noise. Nothing else should change.

The class comment on CPramo has one line that carries the list of unsupported members up to DataReceive, with OnComm left for the next line. That list is DilCoeff, OutOfRange, Angles, TempIn, TempOut, Hz_RX, DataReceive and OnComm, plus the note that the arm interface raises 438 for them. The line is clearly longer than the lines around it, so it is probably over the project's column limit. I'll break it after TempIn. The words stay identical; only the wrap point moves. In the protected CalibPoint struct, the trailing comments on pulses, epsilon, pointEnd and sphereEnd are aligned one column further right than the formatter's alignment rule puts them. I'll pull each one in by a space so they line up the way the tool produces.

The same formatting pass is touching the test sources and the fake arm: brace placement, one lambda per line, and comment alignment. This header just needs to match the rest of the tree. Everything here is comments and whitespace, so declarations, member order and default initialisers all stay as they are. No test should change behaviour. The real check is that the formatter, run again over the file, reports nothing further to change, and that the build and existing tests still pass.